Only the scroll view's content declares itself opaque. Other views whose background fully covers them still have their superview's background, and whatever lies behind them, painted under them for nothing. Any view that paints a plain opaque, square, borderless background at full alpha should be treated as opaque, so that work is skipped.

At the moment the opacity test is a free function in the scroll view's anonymous namespace. It checks that the background colour has alpha 255, the view alpha is at least 1.0, the corner radius is at most 0, and there is either no border or a fully transparent one. ScrollContent calls it on its owner and sets WA_OpaquePaintEvent to match. No other view benefits. I am moving the test onto View as a public paintsOpaque(), so that every view can mark itself opaque. A private refreshOpaque() will run from setBackgroundColor, setAlpha, setCornerRadius and setBorder, because those setters are what change the answer. ScrollContent keeps its own refresh, which also has to repaint what lies under it, and now just asks m_owner->paintsOpaque().

The new View::refreshOpaque changes the attribute only when its value differs. A view that starts out transparent stays non-opaque. Tests should check that an opaque square view is opaque, and that adding a rounded corner, an alpha below 1, or a visible border clears the flag. They should also check that scroll content still tracks its owner.